When a log is saved with Save As, or saved for the first time, and the user types a name with no extension while "Log Files" is the chosen type, the file is written under exactly that name. The open dialog then does not list it under Data Files, so the user's own log seems to disappear. A name typed without an extension under "Log Files" should get ".Dat" instead. Names that already have an extension, that end in a dot, or that are typed under "All Files" should be kept as typed. The replace question, the recent-files list and the window caption should all use the name the file is actually saved under.

Today SaveTarget returns chosen.fileName straight from the save dialog. Whatever the user typed becomes the target. ReplaceRefused checks that name, the log's FilePath is set to it, and it goes into RecentFiles and the chart caption. So a log typed as "Site 2" under "Log Files" ends up as a bare "Site 2". The open dialog's Data Files filter does not list it.

The export command already has the rule I need. Its file has a local withChosenExtension. That function keeps names that already have a suffix or end in a dot. Otherwise it takes the first pattern of the chosen filter entry. If that pattern is "*.ext" with a literal extension, it appends the extension. A "*.*"-style type leaves the name alone. I would rather not copy that function into the save path. I'll move it onto Prompts as a static, next to filterPatterns, which it already uses. Export will call Prompts::withChosenExtension, and SaveTarget will return Prompts::withChosenExtension(chosen.fileName, r.filter, chosen.filterIndex). Because SaveTarget's result is what later steps consume, the replace check, FilePath, the recent list and the caption should all follow the saved name without further edits. That is worth confirming in the callers.

Edge cases follow from the rule. "Site 3.Dat" and "site 4.dat" are kept as typed, since they already carry a suffix. "Run.old" is also kept, even under Log Files. "Site 5." ends in a dot and is kept. "Site 6" under All Files is kept. One case matters most: a never-saved log with plain Save, where the user types "Site 2" and "Site 2.Dat" already exists. The replace question must name "Site 2.Dat". Answering No must leave that file untouched and must not create a bare "Site 2".

The test support needs work. ScriptedPrompts::save has no way to pick a file type, so I'll add a filterIndex to PromptAnswer and a defaulted argument to save(). In fileDialog, a positive value overrides the preselected index. While in there, the scripted open dialog should act like a real one that requires an existing file. If the request has fileMustExist and the name is not a file, the dialog refuses it, records it in refusedFiles, and returns cancelled. This changes an existing log-file test that relied on opening a missing path to get error 53. That test now has to create the file and delete it inside a wrapped DecoderStep, so the error still comes from the decoder. Both open roads need a test showing a missing name is refused with no error box after it.

The save test should loop over the cases with SCOPED_TRACE. For each it should check the bytes on disk, FilePath, RecentFiles[0] and the caption. It should then check that only the three .Dat-suffixed names match "*.Dat" in the folder. Last, it should cover the Save-with-No case for the existing "Site 2.Dat".